Counting a large source tree is slower than it needs to be. Every line is decoded into UTF-16 and then case-folded before any keyword is tested, even though most source lines are plain ASCII and need neither step. I want such lines counted much faster. Every count must stay exactly the same: lines, comments, areas and word counts, in every mode and source encoding, with TAB replacement, column masks, comment columns and case-insensitive keywords. Lines that contain non-ASCII bytes, and runs that hand each line's text to a sink, must keep working as they do now.

Today `countLines` reads each line's bytes, updates progress, grows the `raw` buffer and calls `decode` to produce UTF-16. `LineClassifier::classify` then replaces TABs, blanks the masked columns, folds the line into `m_folded` and runs the area, pickup, comment, blank and word steps on a `QStringView`. For an ASCII line this means a decode, a fold into a separate QString, and UTF-16 matching at twice the width. All of it is overhead, because an ASCII line decodes one character per byte in every source encoding and folds to ASCII.

My plan is a byte path that runs first. `classifyAscii` makes one pass over the bytes into a reused `std::vector<char>`. In that pass it replaces TABs when `TABtoSpace == 1`, folds when the rules are not case-sensitive, and ORs every byte together. I instantiate the loop four ways on those two flags so that it has no branches and can vectorise. If the OR ends at or above 0x80, the method returns false without counting anything, and the caller falls back to decode and `classify`. Masks are applied afterwards on the output bytes, which is valid because a space folds to itself. A mask whose first column lies beyond the line is skipped, and `last == 0` runs to the end of the line. The sink wants unfolded UTF-16, so the fast path is used only when there is no sink.

I could simply widen the bytes into `raw` and call `classify` again. That would skip the decoder but keep the fold and the UTF-16 matching, and those are most of the cost. So I move everything after masking and folding into a template `decide(View)` that serves both `QStringView` and `std::string_view`. Its few type-specific operations become small overloads: `piece` for the comment column and `sliced`. The `trimmed.isEmpty()` check becomes `empty()`, and the leading-blank loop compares against `u' '`, which works for `char` too. `soloMatches` becomes a template. The comment remainder needs `BlankTrim`, so the byte overload drops leading blanks and TABs, turns the remaining TABs into spaces, and keeps the result in a reused `std::string`.

This also requires `KeywordPattern` to gain a `matchFolded(std::string_view)` that answers exactly as the UTF-16 overload would on the widened text. It needs an ASCII copy of the literals, and probably a flag for patterns whose literals lie above ASCII. Such a literal can never equal an ASCII byte, so the pattern cannot match an ASCII line. `matchRun` and `findRun` become templates over the character type.

The edge cases need care. The byte fold adds 32 to 'A'..'Z' only, so it must agree with what `FoldText` does to ASCII; I should confirm that in the fold code rather than assume it. `asciiPiece` must mirror `CommentPiece`: an empty result when the column is below 1, past the end of the line, or the length is not positive, and a clamp at the end of the line. The claim that ASCII bytes decode byte for byte has to hold for CP932 as well as UTF-8, and that is worth checking in the decoder. Progress is still updated before the fast path, so its reporting is unaffected.

A test should run both paths side by side. It should generate random modes (TAB setting, case sensitivity, masks, comment column and length, null-line mode, start words, word counts) and random files in CP932 and UTF-8 that are mostly ASCII, with some Japanese, full-width letters, TABs and long lines. Every counter and word count must come out equal on both paths. The patterns should include full-width literals that fold to ASCII and ones that never do.